The table-driven cases in the text utility tests are laid out inconsistently. The ItoStr table pads its middle column wider than it needs to be. The parseNumber table packs three cases per row in hand-aligned columns, which makes it hard to read and to extend. The test data should match the project's usual formatter output, so that future edits produce clean, minimal changes.

In the ItoStr test, each kCases row holds up to three brace-initialised cases, and the gaps between columns are padded with spaces. The padding after the middle entries is wider than the longest middle entry needs, so the alignment is off. The parseNumber table packs three {text, expected} pairs per line, with manual column padding. Its last row holds only two cases, and the "99999999999999999999" case stretches that row. This is purely about layout. The values, the expected strings and the loops that check them stay the same, and no behaviour changes.

I fix each table in the way a column-aware formatter such as clang-format probably would. For ItoStr, I trim the extra spaces so each column is only as wide as its widest entry. For the parseNumber table, I put one case per line rather than realigning the grid, because its entries vary a lot in width and a grid would stay fragile. I leave the literals themselves alone, including the wrap cases for "4294967296" and the long overflow string, because the test must keep pinning down exactly the same atoi-like wrapping results. No other code needs to change.